A METAR whose sky or visibility is not reported can still come out VFR, MVFR or IFR today. Examples are "9999 08/M02 Q1021" with no sky group, "//// NSC", "//// BKN008", and a sky of "//////" or "///CB". A missing part should count as unknown, so a report never claims a category better than the worst its gaps allow. A false VFR is the dangerous mistake. The only category given in that case should be LIFR, when the known part alone proves it.

Today ClassifyMetar treats only a BKN, OVC or VV layer of unknown height as making the ceiling unknown. A missing visibility is simply dropped, so the ceiling alone decides, and "//// BKN008" gives IFR. With no sky group but a visibility, the visibility alone decides, and "9999 Q1021" reads as VFR. "//////" and "///CB" are not recognised as layers at all, probably falling through as unknown groups. I want one symmetric rule. I compute a ceiling part and a visibility part, each optional. The ceiling part is VFR only when the sky is known and no unknown layer stands in the way. With both parts known I take the minimum. Otherwise I return LIFR only when the known part is LIFR.

I need a recogniser for unreported amounts: "///", then optional "///" or three digits, then nothing, CB, TCU or "///". Such a layer marks the ceiling unknown only when no ceiling was already found. Tests should pin down that "9999 BKN040 //////" stays VFR, "9999 FEW020 //////" is unknown, "0600 FG //////" is LIFR, and "//// NSC" now yields empty. The header comment needs rewriting to match.